Nothing checks what the photo editor shows when the clipboard cannot be used, for example because another program holds it. Copying the current photo and adding a photo from the clipboard should each report the clipboard's own error text under their own title. A failed add should leave the form in add mode with no picture loaded. Without a test, a change to error handling could quietly alter these messages or leave the form in a half-changed state.

The clipboard goes through the platform UI services. Scripted tests can swap those services with ScopedUi over a ScriptedUiServices instance and read back MessageBoxes(). The form code wraps many steps in a helper that swallows failures, and that helper is moving to a shared events header as IgnoringFailure. So I want the clipboard paths pinned down now. If either handler falls under that helper, its error could disappear without any message box. I still need to look at how mnuCopyToClipboard and mnuAddFromClipBoard handle errors today.

I will subclass ScriptedUiServices and override GetClipboardPicture and SetClipboardPicture to throw std::runtime_error("clipboard is busy"). That fakes only the clipboard and keeps the recording of message boxes. A whole new fake service would repeat what the scripted one already does. The test lives in its own reopened namespace block and needs <stdexcept>. It adds a photo, opens the form, installs the failing clipboard, then triggers copy and then add from clipboard.

The test should require exactly two message boxes, in that order. The copy failure shows the error text with flags 16 and the title "Error Loading Photo". The add failure shows the same text with flags 48 and the title "VeskPhoto". Checking the full RecordedMessageBox, not just the text, catches a title or flag that drifts. Afterwards m_bAdding must be true. The main picture's Handle() must be 0, which probably means the form enters add mode before the read fails and loads nothing.